A user can edit a grid's values so that a block still draws but breaks a shape its method promises, such as a dart that runs past the hip line or a hem that sits above it, and the pattern is drawn without a word. Today those shapes are checked only inside each method's own self-test list. They should belong to the garment family and be held against every block. Then the user is told which shape a drawn block breaks and which value causes it, in the session's language. The trouser self-tests should stop keeping their own copies.

The trouser self-test checks carry two geometric helpers. `levelsInOrder` walks named points from the waist down and fails unless each lies strictly below the last. `dartsOpen` takes each dart's near and far legs with the ends of its waist line and fails when the legs point against the line by more than 1e-9. Aldrich, Virura and the leggins each state their own level order. Vedavezudazid and the jeans share `kWaistHipCrotchKneeHem`. Vedavezudazid checks that its two darts open towards the side and the centre, and the jeans yoke check first asks `dartsOpen` whether the yoke dart opens and then whether turning the yoke closes it.

The cause of the silence is where these shapes live. They are facts about where a block's points lie, but they are expressed only as self-test checks on the shipped measurements. When a user's values produce a block that draws but has a hem above the hip line, nothing on the grid path looks at them. The wanted behaviour is for each family to declare its shapes once, as `ShapeCheck`s with English and Polish wording. The grid build can then note what a drawn block breaks, and `GridBuildReport` can say it through `drawnBut()` and `brokenText()`. The sweep holds every block to the same shapes through `brokenShapeOf`.

Once the family's shapes are the one place these facts are stated, the per-method level-order and dart-opening checks here duplicate them. I could keep both, but two statements of the same rule with their own tolerances can drift. `levelsInOrder` is strict, while `dartsOpen` lets a dart that takes nothing in pass. A block might then pass one and fail the other for reasons nobody meant. So I drop `levelsInOrder`, `dartsOpen`, the `Dart` struct, `kWaistHipCrotchKneeHem` and the checks that used them. What stays are the promises that are measurements rather than shapes: matching inside-leg and side seams, the waist against half the waist plus ease, and the back crotch being longer than the front. The skirt checks need the same thinning. `runsInOrder`, `tipAboveHipLine`, `first`, `y` and `DartTip` go, and the `DartedSkirt` comment should say that point placement is the family's job.

The jeans yoke check keeps only its measurable half: T6r to T7p against T6 to T7l, within 1e-6. Its name becomes "turning the yoke closes its dart". Whether the yoke dart opens at all becomes a family shape. Before I remove anything I must check that the trouser family's shapes really cover each dropped fact. That means the level orders for every method (including the leggins' calf level between knee and hem and Virura's six points), the direction of both Vedavezudazid darts, and the jeans yoke dart. Otherwise a regression could slip through both nets. The edge cases to watch are a dart of zero intake, which should still count as open, and levels that coincide exactly.

The test that matters most is on the report side. For each garment, some user edit should be either refused by its rule, with the rule's sentence, or drawn but named by the broken shape. Examples are a Vedavezudazid back dart `dzt` of 300 reported as its back dart ending below the hip line, and a short `TD` reported as its hem lying above the hip line. An edit whose rule a later edit invalidates should be reported as not built. Cases for trousers belong alongside the skirt, dress, blouse and shirt ones.

The sweep over shipped and regraded values should still pass with the trimmed trouser lists. Every block those lists cover must also pass `brokenShapeOf`, which is the evidence that no guarantee is lost by moving the shapes out of this file.